The shared test helpers cannot give a test the recorded message popups as one readable text, and they cannot count a folder's entries. The export test carries its own private folder counter. Tests need both helpers in the shared module so that they can report all popups in a failure message and check that no temporary file is left.

The helper module offers gMeldungen, MeldungenLeeren, TestOrdner, DateiSchreiben and DateiLesen. The export fixture has its own member Dateien(), which counts the entries of its folder with a directory_iterator and std::distance. Other tests that write files may need the same check, so I am moving it into the shared helpers as a free function, Eintraege(ordner), that returns std::size_t. The fixture can then call Eintraege(ordner) and drop its member. Every entry counts, including a leftover temporary file, and the header comment should say so.

I am also adding MeldungenText(). It joins every recorded popup as a "titel: text" line, with a newline after each. A test can stream that into an assertion message instead of checking gMeldungen entry by entry. While I am in the file I am folding DateiLesen's stream into a temporary. A missing file should still read as "". Both declarations go in the header.